An updater run that is paused for a long time, for example when a laptop's lid is closed, can have its staging folder and journal taken over by another run. Today the paused run looks for its mark only at certain points. After it resumes, it can keep going on error paths. It may start or continue an undo, remove the journal or remove the staging folder. That pulls the install out from under the run that now owns it. Any run that has lost its mark should stop at its next step and change nothing more. It should report that its install was taken over, not whatever error it happened to meet.

Right now a run that lost its staging folder is handled in only a few places. In install() the failure branch checks staging_.lostTheFolder() once, just after forward() fails. After that it goes into endInstall(), and then into rollBack() if that fails. It also ends the install on the success path, and install() does not look at the mark again after any of these steps. recover() works the same way. So a run that was suspended between checking its mark and taking its next step can wake up and tear down work that now belongs to another run. It can also report an error that has nothing to do with the real situation, which is that it was taken over.

The cause is the gap between a check and the step it protects. That gap cannot be closed, so a step that is already under way has to be allowed to finish. What I can do is make every later step look again. I want a private helper, takenOver(error), built on staging_.stillMarked(error). It returns true when the mark is gone, and when it does, *error says the install was taken over in place of the reason the step failed. I could keep calling lostTheFolder() and write the message at each call site instead. But then the wording would be repeated in many places, and some paths might still return the step's own error.

I'll put the check after every failing step in install(): after forward(), after an endInstall() that failed, and after a rollBack() that failed. I'll also check after a failed endInstall() on the success path. There the release is already in place, so returning false signals that the other run will finish the install. In recover(), an undo that fails or a forward resume followed by a failed endInstall() should give Unfinished with the takeover message. prepare() needs a check after it removes a damaged folder. The finer checks belong in installmoves.h: before each folder made, each copy kept in old/, each move, each take-back, each put-back and each folder removed. The journal should likewise be looked at before it is turned into the undo journal, and endInstall() should check before it removes the journal and before it removes the staging folder.

There are edge cases. A failed endInstall() can leave the journal in place or already gone, depending on which step it reached. The comment should say the staging folder stays either way. A put-back that finds nothing at the destination must look at the mark after the test hook runs, so the hook comments change from "right before" to "before it looks at this run's mark". A resumed forward() calls none of the usual move hooks. To take over a run in the middle of a resume, tests need a new hook, setAfterResumedMove, with the move number and destination. I'll expose it on this class and pass it through to moves_.

The test should drive a run to each step, remove its mark, and put another run's mark in its place. It should then check that the stopped run finishes only the step it was in. It must not begin or continue an undo, and it must not remove the journal or the staging folder. Its error must say the install was taken over. The journal left behind, forward, undo or none, must be what the other run continues from. The header comments for install(), recover() and endInstall() need updating to describe this.